The rendered map paints every door outline onto the ground. The lightning door is not inside any hidden area, so it stays painted as a solid wall after it opens, because nothing clears it. Doors that are not under a hidden area should be left out of the ground image, so the opened door shows floor. Doors covered by a hidden area should still be drawn.

At present the ground-image routine fills each hidden area's cells with rock. It then draws every outline in d.outlines, choosing a blue-grey colour for doors, brown for named outlines, and rock otherwise. A door drawn here is baked into the ground, and nothing removes it when the door opens. That works for doors inside a hidden area, because the area's reveal paints over them. The mission's lightning door lies outside every hidden area, though, so its painted shape stays behind. The bolt already shows that door shut, so the ground under it only needs to be floor.

My plan is to skip a door outline unless some hidden area fully contains it. "Fully" means every point of o.points lies within the area's cell rect, edges included, so the checks use inclusive <= against r.x + r.w and r.y + r.h. The check goes in a small helper using any_of over d.hidden and all_of over the points. Non-door outlines are unaffected. A door only partly inside a hidden area counts as uncovered and is skipped. I should check that this is the right call. A test should pin two things down: a door outside all hidden areas is not drawn, and a door whose points lie on a hidden area's boundary is still drawn.